Every caller that builds a SpreadRecord has to work out and pass the base record's sector itself, even though it is usually just where record `number` lies by the MFT's table. This duplicates work at call sites like AddRecord. Callers should be able to leave the sector out and get that default.

Right now the SpreadRecord constructor takes a required `uint64_t baseSector`. It uses it only to skip attribute-list entries at the same place as the base record, comparing `MftRecordSector(mft, listed[i])` against it for each entry after the first. AddRecord simply passes `MftRecordSector(mft, number)`, so callers compute something the constructor could derive. I'll make the parameter `std::optional<uint64_t>` defaulting to `std::nullopt` in the header, adding `<optional>`. Callers that read the base from a different sector can still pass it explicitly, which a plain overload would not express as cleanly.

When it is absent, I fill it with `MftRecordSector(mft, number)`. I do this only if `listed.count() > 1`, so the lookup is skipped when the loop would not run. AddRecord then drops its argument. A test should check that an omitted sector behaves the same as passing `MftRecordSector(mft, number)`, and that an explicit different sector still filters by that sector.